When the minute counter reaches the set interval, the automatic check sometimes starts more than once. The counter stays at the interval until the next counting tick, and the trigger timer fires again in the meantime. Each time the count arrives, exactly one check should run.

Today Timer1_Timer calls Picture7_Click whenever CheckIsDue says the interval text and Text1 match. Text1 keeps that value until Timer3_Timer writes a new minute, so every trigger tick in that window starts another check. This includes ticks that run while the check is waiting inside itself, probably through event processing. I remember, per minute count, that the trigger has already fired. I set that mark before calling Picture7_Click so that a nested tick also sees it. I clear it only when Timer3_Timer actually writes a minute. I still read m_setForm->IntervalText() first on every tick because that read reloads the hidden settings dialog after the user closes it, and skipping it would change that.

I could have kept clearing on next.minute != Text1->text(). But a reset that writes the same text as before would then never re-arm the trigger. So I want CountSecond's result to report whether it wrote the minute, and Counters probably needs a minuteWritten field for that. The flag goes in the header. A test should pin down that repeated and nested trigger ticks at a due count start one check, and that the next written count, even an identical one, allows another.